When the embedded database fails to start, the user gets a vague error or none, and the program may write into a file that isn't its database. Start-up should name the actual problem and the file or folder involved, and leave foreign or damaged files untouched. Problems to cover: a foreign file, a damaged database, a read-only file, an unwritable data folder, wrong owner, missing database, bad login.

The texts namespace holds only a few user-facing messages, among them the row-changed message and the commit-outcome one. Start-up in the other file throws a generic DbError carrying texts::noDataFolder or texts::networkFolder. It also used to judge a file only by whether schema::version was positive. That check cannot tell another program's SQLite file from a damaged one of ours, and it has no words to give the user. Start-up now inspects the file and reports a FailureKind with a message, so each kind needs its own Chinese text. Each message should say whether the program left the file alone and what the user should do. I'm opening a second texts namespace block with a comment saying that %1 is the path. readOnlyFolder takes %2 for the database file, because the journal has to be created beside it.

The callers should pass paths through QDir::toNativeSeparators before filling in %1 and %2, and the start-up code that raises each failure kind still needs a check. Tests should compare a foreign file's digest before and after start-up, and match each failure's message against the text with its arguments filled in. Some tests need chattr to make a file that even root can't change.